Composing a code for someone born in a municipality that has changed over time can give the wrong result or give it silently. For a birth in BELLIZZI on 01/01/1930 with SA shown, today's code M294 is used. At that date the place was A753, in the province of AV. Separately, when the cadastral code carried was not in force on the birth date, for example a town founded later or one merged away earlier, the code is composed with no word to the user. I want the municipality and province of the birth date to be used. A code not in force that day should still be composed, but the user must be warned.

Today `ScegliComune` looks among the records of the name in the province shown and takes the one in force on the birth day. When none was, it keeps the chosen record if it is among them, and otherwise takes the province's first. It never looks outside the province shown. So BELLIZZI with SA in 1930 lands on M294, although the only record in force then was A753 under AV. `Componi` also sets nothing when the record it ends on was not in force. CASTRO LE for 1950, CASTRO LE for 1970, CIVENNA in 2020 and SAN TEODORO I329 for 1950 all come back looking fully regular.

For the first problem I can't simply take any record of the name in force that day in another province. CASTRO in 1950 has Bergamo's C337 in force, and that is plainly not the Castro of Lecce the user means. So I limit the fallback to a narrow case. No record in the province shown was in force, and the records in force all carry one code that has since ceased. BELLIZZI/A753 fits that case, and Bergamo's Castro, still alive, does not. The rest of the old order stays behind it. MILANO with LE shown has no record in LE, so the chosen F205 stands, and its province is MI.

For the second problem, refusing would be wrong, because the tax office has issued such codes. I'd rather compose and flag. `Composizione` gets a flag for this, defaulting to false. It is set by asking whether the cadastral code carried was in force on the birth date under any of its names. That is a small `InVigore` check on the register taking a YYYY-MM-DD day, and it can serve other callers. Checking across all names matters for a code that has carried more than one name; a merge like BELLAGIO, where the same name moves to the new code M335, does not need it. The main window then has to show the warning once, and it should show the province of the record used rather than the one typed. That still needs wiring on that side.

In the register tests I pin both the flag and the province of the record used. New cases cover BELLIZZI (AV, no warning), CASTRO LE in 1970 and CIVENNA in 2020 (warned), and MILANO with LE shown (MI, no warning). CASTRO LE for 1950 and SAN TEODORO I329 for 1950 now expect the warning. The expected province is optional, and when it is empty it must not dereference, since the refused ROMA case has no record. Every other existing case keeps the default of no warning, so any accidental flagging shows up.